In the scalar emitter, the Sqrt and Sign paths and the comparison emitter name their scratch registers by bare number (d1, d2). A reader cannot tell what each one holds. Nor can they tell that d1 is also the fold's first lane and d0 is shared by several other named temporaries. The scratch registers should all be named for their role, and the sharing between names should be written down, so later edits don't reuse a register by accident. The generated machine code must not change at all.

Scratch registers here are d0 through d7. They are never allocated and never live across nodes; each emit_* function leases what it needs through ScratchLease over a RegSet built by scratch(). Most roles already have names: kTmp, the four kLane entries, kIdentity, kProductTmp and kResult. Three places still spell registers as DReg{1} and DReg{2}. Sqrt uses DReg{1} as a second temporary, loaded with zero and selected when x is not above zero. Sign uses it to hold -1.0. emit_cmp uses DReg{1} and DReg{2} for the 1.0 and 0.0 that the fcsel chooses between. Nothing is wrong at run time, but the numbers hide intent and hide aliasing. The header comment also says nothing about several names already sharing d0.

I'll add names for these roles: kTmp1 for the second temporary in Sqrt and Sign, and kOne and kZero for the comparison's two values. I could reuse kLane[0] and kLane[1] since they are the same registers, but that would suggest a fold lane is involved when it is not. I could also move the new names onto unused registers, but there are only eight and d0–d7 are already spoken for. More importantly, keeping d1 and d2 leaves every emitted instruction byte-for-byte identical, so this stays a pure naming change. The new names therefore map to exactly the registers used today: kTmp1 and kOne to d1, kZero to d2.

Because the names alias, I'll extend the comment above the constants. It will say that d0 is kTmp, kResult and kProductTmp[0], and that d1 is kTmp1, kOne and kLane[0]. It will also say that the leases keep uses from overlapping. The leases are built from register bits, not names, so the lease sets in Sqrt, Sign and emit_cmp come out the same as before. Any conflict checking ScratchLease does probably behaves as it does now.

There are a few edge cases to check. In emit_cmp, kOne and kZero must differ from each other, and they do (d1 and d2). The destination from def() is an allocated register. reg() maps allocated registers to d8 and up, so the destination can't collide with a scratch register. Sign writes its result straight into d while still reading kTmp1 and kTmp, which stays valid for the same reason. In Sqrt, kTmp and kTmp1 are both leased before fsqrt writes kTmp. The order of use(), lease and def() stays unchanged everywhere.

A test should pin down that the instruction stream emitted for Sqrt, Sign and each comparison op is unchanged. It should also pin down the documented semantics. For Sqrt, a positive input gives its root, zero and negatives give 0.0, and NaN passes through. For Sign, inputs map to -1 and +1, with zeros and NaN passing through. For comparisons, the result is 1.0 or 0.0. Those checks confirm the renaming kept the same registers.